The Python test hooks for simhash can only force a path by one plain name, and ISA-specific names like "avx2" and "avx512" are baked into that list. Now that kernels come from a per-CPU table, that is not enough. A machine with the widest instructions only ever tests its top kernels through Python. The narrower fallbacks those drivers would use elsewhere go untested. I want every driver forceable at each kernel level the CPU reaches, written as "name@level", without touching the shipped module. The path listing should offer only combinations that actually run different code.

Today the extension keeps a table from names to `SimhashPath` values. It includes `Avx2` and `Avx512` as separate paths. `path_named` maps a plain C string onto one of them. `simhash_paths` lists a name only when `lsh::simhash_path_available` says the CPU supports that path. Drivers and instruction sets are fused in one enum, so the only way to pick a kernel is to pick a driver named after it. With the kernels moving into a `KernelTable` whose entries are chosen per CPU, the enum loses those two values and gains a single `Blocks` driver. `simhash_lsh_multi` also takes the table to run with. This file has to follow that split.

I keep the driver names and let a suffix pick the table. A plain "name" runs the process's `kernel_table()`. "name@level" runs a copy built by `make_kernel_table(level.mask)` for a level from `kernel_levels()`. I bundle the driver and its table in a small struct that `simhash_with_path` passes straight through. The alternative the older code suggests is a process-wide cap on the kernels, like the global the benchmark used to poke. I reject it. It mutates state every other caller shares, and it would leak into the shipped module. A per-call narrowed copy keeps the module's own table untouched, which is the point.

Parsing takes the text before '@' as the driver name. With no '@' the full table is used. Otherwise the remainder has to equal a level name exactly. An unknown driver, an unknown level, or an empty suffix all fall through to the same `ValueError`. Its message now quotes the whole text the caller gave, not just the driver part, so a bad suffix shows up in the error.

The listing is the harder part. Every level for every driver would bloat the test matrix with runs that execute identical code. Some drivers use no kernels at all. Higher levels may collapse onto the full table, and adjacent levels may pick the same entries for the parts a driver touches. So I compare only the kernels each driver depends on. `ScalarCached` looks only at `fill`. `Blocks` looks at `fill` and `accumulate`. `Auto` and `Certified` look at all six: fill, accumulate, plane sums, build planes, quantise and scan. Everything else counts as always the same, so `ScalarUncached` and `ExactAuto` get no suffixed variants. For each driver I seed a seen-set with the full table and add a level only if it differs from everything seen so far. The result is every bare driver name first, unconditionally, since none depends on CPU support any more. After them come the narrowings, each only where it runs something new.

Outside this file, the Python tests that named "avx2" or "avx512" need to move to "blocks" and the suffixed forms. The method docstring for `simhash_paths` should say it returns forced paths worth running, not paths available. The C++ tests and the benchmark already build narrowed tables their own way. Whether the entry comparison by pointer really captures "same code" depends on how the table stores entries. It probably holds pointers into static entry arrays, given the benchmark calls `k.fill->fn`, but I should confirm that equal entries share an address.

A test should run every name from `simhash_paths()` through `simhash_with_path` and match the reference signature for several shapes of vector. It should check that the list has no duplicates and that every bare driver name appears. "name@bogus" and "bogus@level" should both raise `ValueError`. On a CPU that reaches more than one level, at least one suffixed `blocks` entry should show up.